Exporting a draw panel's off-screen bitmap as a picture is slow because every row is compared with the row above to find repeats. Most rows come from solid fills or the initial clear and are identical anyway. The export should instead know which rows repeat the one above, kept up to date by every write to the bitmap. Rows must never be wrongly reported as repeats.

Today a gfx::Device keeps only `written_`, the area it may have touched. Nothing records what a write did to row likeness, so the picture export has to compare rows itself. I will let a device carry an optional pointer to a RowRepeats, with null meaning no tracking. Every write then goes through one of two helpers. Plot and pattern fills mark rows as touched. A solid brush, even through a raster op, is the same function of each pixel, so rows that were alike inside the block stay alike, and that case counts as a solid fill. Blits onto the target bypass the device, so FillBackground takes the device and reports the blit through WrittenByOthers. The Resized copy marks rows touched directly.

The panel keeps `offscreen_rows_`. ResetOffscreen starts it as all alike, because a fresh bitmap is all black. A whole Clear resets it the same way. Every off-screen Device gets tracking attached, in Draw and in ResetOffscreen. Empty areas must not notify the tracker. A test should check that the flags agree with a brute-force row comparison after mixed plots, hatched fills, solid fills under a raster op, and picture blits.